The template designer tests use two styles. The column-command checks are a value-parameterised suite with its own case struct, fixture subclass and instantiation list, while nearby tests are plain fixture tests. The cell-layout check of designed columns is split across two tests that load the same template and edit the same sheet. Tests elsewhere in the project are moving the same way. I want each behaviour checked by one readable fixture test with its cases in a local table. A failure must still name the column it came from, and nothing the tests check today may be lost.

Right now `ColumnCommands` derives from `TemplateDesignerTest` and `WithParamInterface<ColumnCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it seven cases: columns 0, 1, 2, 3, 5, 6 and 7. Each case loads 夜班2.vts and, when the column is positive, clicks row 2 of that column. It then clicks a column heading and a row heading, which must not move the design cell. After that it calls `removeColumn` and then `insertColumn`, comparing the messages, the first seven headings and the final design cell. The expected messages are the reserved-column text for 1 and 2, the "specify which column" texts for 0, the terminator refusal for removing column 6, and empty everywhere else.

I'll turn this into one `TEST_F` with a local anonymous struct array and a loop, and put `SCOPED_TRACE(c.column)` at the top so a failure still names its column. The catch is state. Under TEST_P every case got a fresh fixture. In a loop, the fixture's `designer` would carry the design cell from the previous iteration, and case 0 depends on there being no design cell. So each iteration rewrites the template and builds its own `TemplateDesigner fresh{suite, book}`, then loads it. `book` is still shared. I'm relying on `load()` plus the rewritten template to reset the sheet, and that needs a quick check. A fresh fixture per case would be cleaner, but it can't be done inside one TEST_F, and a local designer is enough.

I'll also drop the separate `between` snapshot. After removal I already assert that the headings equal `expected`, so I can start the insert expectation from `expected`. This only differs if the removal check has already failed, and then the test fails anyway. The arithmetic stays the same. A successful remove drops heading `column - 1` and appends an empty one. A successful insert puts an empty heading at `column - 1` and drops the last one. The design cell must end at (2, column), or at (0, 0) for case 0.

The two designed-column tests both write 夜班2.vts and load it. The first clears headings 1 and 6, labels cell (4,3) 上班时间, sets option "3", and expects six columns: the first with an empty label and the third with field sbsj. The second clears heading 6 and then walks a table of terminator and last-column cases up to the hundredth column. I'll merge them into one test and move the first test's edits and assertions to the front. I'll fold the two field checks into a single pair comparison so a failure shows both values.

The risk in merging is that the hundredth-column cases now run on a sheet where heading 1 is also cleared, (4,3) has a label and the option is "3". I have to read that loop again to confirm none of its expectations depend on heading 1 or on the option. If one does, the loop will need to restore those values first. I'll put both comments together above the merged test: labels come from row 4, the heading layout is checked through the window's field map, and columns end before "ok", at the used columns without it, and never after the 100th.

Nothing in the production code changes. What the tests must still pin down is all seven column cases with their exact messages and heading shifts, the design cell surviving heading clicks, and the six-column cell layout alongside the terminator and hundredth-column limits. The layout, print-settings and module-settings tests are being flattened the same way, so this file will match them.